Every stroke on the soft keyboard looks up its key by testing the hit point against each defined key in turn. Key lookup should no longer scan the whole list per stroke, while still returning the same key as before, including when rectangles overlap or when keys are edited.

Today `LookupKeyText` walks `keys_` from 0 to `keyCount_ - 1` and takes the first rectangle that contains the hit point. I want a spatial index over those rectangles, built once and queried per stroke. The new grid buckets keys into cells and gives back the first containing key. Because keys are filled into each cell in ascending index order, the lowest index still wins, so overlap behaves as before. Empty rectangles are left out of every cell. Holding the index as a `shared_ptr<const CKeyGrid>` lets clones share it cheaply. It is never mutated, so any change means rebuilding it.

The index must track the rectangles, so I add `IndexKeys`, which copies the first `keyCount_` rects and builds the grid. I call it at the end of `Load` and in `SetKey`. Only an index below `keyCount_` can change the searched set, so `SetKey` rebuilds only then. Rebuilding the whole grid is simpler than patching cells and costs little for a sheet of keys. Other places that change `keyCount_` or rects probably need a look too. Tests should cover overlapping keys returning the lower index, an edited rect moving the hit, keys past `keyCount_` being ignored, and a null grid giving empty text.